On the alerts page, keyboard and screen-reader users have to Tab through every firing alert and every history row one at a time. The wanted behaviour: Tab reaches each list once, the arrow keys move through its rows, and an empty "active now" list still announces that no alert is firing.

Today AlertsPage puts its firing rows and history rows into plain QVBoxLayouts, firingRows_ and historyRows_, through syncRows. The factory lambdas only construct an AlertFiringRow or AlertHistoryRow. Nothing groups the rows for keyboard or assistive navigation. The "no active" placeholder is just a hidden or visible widget with no accessible name. The other pages use a shared ReadableList in the design layer, and the report table now does too, so I'm adopting that here instead of writing per-row focus handling. The header only needs a forward declaration and two pointers, one for the firing list and one for the history list.

In the constructor I create the firing list over the card itself and the history list over the card's content. I name them "Active now" and "Alert history". noActive_ gets the accessible name "No active alert" and joins the firing list, so Tab still lands somewhere when nothing is firing. Each row created in a factory gets an object name and is added to its list. One thing still needs a look: what ReadableList does when syncRows deletes a row. It probably drops the row itself. A test should find alerts.firingRow and alerts.historyRow and check that Tab stops once per list.